Streamed file writing on Windows keeps its own way of making a hidden temporary file beside the target, writing into it and moving it over the target. The whole-file writers on Windows and POSIX, and the POSIX streamed writer, each have another copy, and the copies already differ: temporary names, how a write that returns zero bytes is treated, and what happens to the temporary when the final move fails. I want the Windows streamed writer to use the same steps as the others, so all four paths behave the same way and can be fixed in one place.

Today `StreamedFile::Create` on Windows takes the folder part of the UTF-8 path, splitting on either slash, and tries up to 100 names of the form ".qr-<pid>-<n>.tmp". It converts each name with `WidePath` and opens it with `CREATE_NEW`. It stops early on any error other than `ERROR_FILE_EXISTS`. `Write` loops in chunks of at most 0x40000000 bytes and turns a zero-byte write into `ERROR_WRITE_FAULT`. `Publish` calls `MoveFileExW` with replace and write-through. On failure it returns through `Fail()` and leaves `temporary_` set, so the destructor deletes the file later, converting the stored UTF-8 name again. The whole-file writer has its own temporary maker with a ".qrwrite-" prefix and a shared counter, plus its own write loop. The POSIX side has two more copies. This is the same job done four slightly different ways.

I'll move the Windows streamed writer onto the shared file steps that the other writers now use. It will create the temporary beside `WidePath(path)`, write with the shared whole-buffer writer, and publish with the shared move. This is better than keeping a tidied local loop, because the naming, retry and short-write rules then live in one place. One consequence is that `temporary_` becomes the wide path returned by the temporary maker, moved in with `std::move`. The member's type in the header has to change to a wide string. The destructor then passes it straight to `DeleteFileW` with no second conversion. The folder is now taken from the full wide path rather than the raw UTF-8 text, so a bare name lands in the resolved working folder. The local `FolderOf` helper is no longer needed.

The subtle part is `Publish`. As I read it, the shared move either renames the temporary or removes it when the move fails, so I clear `temporary_` either way and return `moved || Fail()`. I still need to check that the shared move keeps the system error from the failed move, even after its own cleanup delete. If it doesn't, `Fail()` would record the wrong reason. In the same way, `Write` returns `WriteAll(...) || Fail()`. I also need to check that the shared writer reports a zero-byte write as an error and doesn't loop forever.

Tests should cover four things. First, a streamed write followed by `Publish` replaces an existing target with the full content. Second, when `Publish` fails, for example because the target name is an existing folder, it returns false, the error is reported, and no hidden temporary is left behind. Third, a `StreamedFile` destroyed without publishing removes its temporary. Fourth, a bare file name ends up in the working folder. A non-ASCII path should go through every step, since the temporary name is now built from the wide path.